The C++ sources are formatted inconsistently. Some one-line functions are wrapped over three lines while others are not. Trailing comments on neighbouring declarations are aligned in some places and not in others. Long calls are broken at different points, and brace placement varies between files. This makes reviews noisy and invites whitespace-only churn. The whole tree should follow one automatic formatting style, so that running the formatter leaves every file unchanged. Hand-laid inline assembly and register tables must keep their layout, and the compiled program must not change.

In this file, several tiny functions put a one-statement body on its own line between braces: lock_keyboard, unlock_keyboard and close_file. RETRACE_TIMER_COUNT and STANDARD_TIMER_COUNT each carry a trailing comment, and those comments sit at the same column, but only one space comes before the // on the longer STANDARD_TIMER_COUNT line. The dos_seek call in seek_file is broken after its second argument, which is not where a formatter filling the line would break it. None of this affects behaviour. It does mean a formatter run rewrites these spots, so the tree cannot be held to a single style.

I want the project's configured formatter to own layout, and these lines are exactly what it produces. Short functions go on a single line. Consecutive trailing comments line up, with at least two spaces before the //. Arguments fill each line up to the column limit before wrapping. I am accepting the tool's output rather than hand-tuning these spots. Fixing only the odd cases by hand would drift again with the next edit, and a single mechanical pass is easy to verify as whitespace-only.

The same pass has to run over the other sources and headers. That includes the DOS hardware layer, with its brace placement, comment block and string-op macro, and the headers whose trailing comments need realigning. A few places must not be reflowed. These are the inline asm statements, where one instruction per line is the readable form, and the register_change table, whose rows read like a register chart. For those I fence the region with clang-format off and on markers rather than letting the tool rewrap them. I also need to check that the WINDOW_STRING_OP macro still expands to the same string after its continuation lines are merged. Adjacent literals concatenate, so it should. The asm-in-window test probably keys on the section contents, not the source text.

Since the change is meant to be purely cosmetic, the check is that the build output is byte-for-byte identical to before. That matters most for the real-mode binary, where any slip in an asm string would show up at once. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down so future edits cannot reintroduce mixed layouts unnoticed.